On the tall screen the title overlay shows no banners at all, and nothing else on the main screen shows any either. We want a row of the game's placeholder banners on the main screen there, in the free band between the status row and the wanted poster. The title overlay should keep its own banners only on screens without that row, so no screen ever shows two rows or none. Both places should draw banners that look the same and are cleaned up the same way, so the behaviour cannot drift between them.

Today `TitleViewController::viewWillAppear` calls `openAdnetView` only when `isTallScreen()` is false. `openAdnetView` splits the `adsView_` frame into `kBannerCount` (two) `Label`s and gives each one a dark background, the "GD-DOTFONT-DQ-TTF" font at size 8 and the text "Royal Expedition". It tags them 1 and 2 and adds them to the view. `viewWillDisappear` removes them again by walking the subviews for tags 1 to 4 and skipping `PersonView`s. On the tall screen nothing draws a banner. The new top panel controller on the main screen is meant to fill that gap, so it needs the same banner drawing and the same cleanup.

I'll move the banner-making and banner-removal code into shared helpers, `AdvertisingKit::placeBannerRow` and `AdvertisingKit::removeBanners`, which both the title and the panel call. The count comes from one constant, `TopPanelAdsViewController::kBannerCount`. I'll also stop asking `isTallScreen()` in the title. Instead it asks `TopPanelAdsViewController::isWantedOnMainScreen()`, the same question the panel's presence depends on. Then the title and the panel can never disagree about which of them owns the banners. With two separate screen checks, a later change to one of them could silently leave a screen with two rows or none. Once the label code has moved out of this file, its `Label` and `Screen` includes are no longer needed.

The old removal loop covered tags up to 4 and took care not to pull out a `PersonView` that happens to carry the same tag. The persons live in the same view and carry tags, so the shared `removeBanners` must keep that guard. I still need to check that it does, and that it matches only the tags `placeBannerRow` hands out. The panel can be shown more than once, so it clears any earlier row before placing a new one. The title only removes banners when it actually placed them, and only once its view is loaded.

Tests should pin both sides of the screen check. On the 480-high window the title shows exactly two banners inside the ads area and has none after it disappears, and every person is still present. On the tall window the title shows no banners. The title tests are moving onto a shared app test base with a `makeWindow(height)` helper, which makes it easy to run the same title checks at both heights.